Every time a chat message is drawn, each code block in it is highlighted again from its first line. While an answer streams in, this means the same lines pass through the syntax highlighter over and over, and the cost grows with the length of the block. Already highlighted lines should be reused, with only new or changed lines going through the highlighter, and the colours must stay exactly what a fresh highlight would give. It should also be possible to count how many lines actually reach the highlighting library, so that tests and benchmarks can check the amount of work a render does.

Today CodeHighlighter is strictly forward-only. highlight_line rejects a line longer than kMaxLineBytes, or one that would push the running total past kMaxBlockBytes. Otherwise it adds the line to bytes_highlighted, clears the segments and hands the line to the srchilite highlighter, which moves its current state and state stack along as it goes. Nothing lets a caller stop between two lines and later resume from that point. So a render that wants to reuse earlier lines must either build a new highlighter and replay every line, which is the cost I am trying to avoid, or give up on correct colouring for constructs that span lines, such as block comments.

I am adding a Position that captures everything the highlighter carries between lines, and a go_back that restores it. The library's state between lines is its current HighlightState plus the stack of states it returns to. The states are built once and never changed afterwards, so keeping the pointer is enough. The stack is pushed and popped while highlighting, so I copy it when taking a snapshot and hand the library a fresh copy on go_back, which keeps the saved position from being changed later. bytes_highlighted has to go into the snapshot too, or a restored position would apply the block budget wrongly. Position keeps its Data behind a unique_ptr, so it needs explicit deep-copy members. When the highlighter has no state_, position() returns an empty Position and go_back ignores it. getStateStack may return null, and I guard against that. The render side then collects the lines first and asks a shared cache for them, and it no longer builds a highlighter for diff blocks.

For measurement I keep a process-wide atomic counter, incremented with relaxed ordering only after the size checks pass, so rejected lines do not count. Lines whose highlighting throws still count, because they did reach the library.

The tests should pin down three things. After taking a position, highlighting further lines, going back and highlighting them again, the spans must match the first run, including inside a multi-line comment. The byte budget must be restored along with the rest. And lines_highlighted must grow by exactly the number of lines handed to the library, so that a repeated render of an unchanged block can probably be shown to add nothing.